The server group dialog's tables of edit-control IDs for the three server address and port fields have very generic names. These names probably clash with identically named ones elsewhere in the project, likely in the `win` namespace this file pulls in with a using-directive, so unqualified uses become ambiguous or fragile. The dialog should build cleanly alongside that code. It must behave exactly as before: it loads, enables and saves the same Server1–3 IP and port fields through the same controls.

The dialog keeps three parallel tables in an anonymous namespace: `CheckIds`, `AddressIds` and `PortIds`. Each holds three control IDs, one per server slot. `OnInitDialog` fills the address and port edits from the `Server%dIP` and `Server%dPort` keys. `EnableFields` turns each pair on or off by its slot's checkbox. `OnOK` reads the text back into `addresses[k]` and `ports[k]`. All of these refer to the tables by unqualified name. The file also has `using namespace win;`, so if `win` (or anything else visible here) declares an `AddressIds` or `PortIds`, lookup at those call sites becomes ambiguous. That is probably what is happening or about to happen.

I see a few ways out. I could drop the using-directive, but that would force me to qualify every `win` name in the file, which is a much wider edit. I could qualify the uses, but the anonymous namespace has no name to spell. A global-scope qualifier may still pick up the directive's names as well, so that looks unreliable and I would need to check it. Renaming the file-local tables to something specific to this dialog is the smallest change that cannot collide. It also makes their purpose clearer. `CheckIds` does not appear to clash, so I leave it alone. It is still worth a look at whether `win` has a similar name.

The rename must keep the values and their order exactly as they are: 1233/1231/1240 for addresses and 1206/1236/1242 for ports. Slot k must still pair with `CheckIds[k]` and the `k + 1` registry keys. Every use in the three functions has to switch over, or the old ambiguity remains. There is no runtime behaviour to test beyond a successful build. A manual check that each server row loads, enables and saves into the correct controls confirms nothing was mis-paired.